The TCP idle-timeout probe only catches routers that reset a forgotten connection. Many routers silently drop the next segment instead, and since local writes keep succeeding, the hold test reports the connection as healthy. The probe should also flag this silent-drop case as a TCP idle timeout, on both Linux and macOS.

Today the hold loop in runTCPKeepalive sends one byte per tick and only treats a failed write or a reset as a drop. A silent drop never fails locally, because the byte just lands in the kernel send buffer. What does show it is the send queue: a tick later, the previous byte is still there unacknowledged. So TcpConn needs a way to report bytes written but not yet acknowledged. On Linux, SIOCOUTQ via ioctl gives unsent plus unacked bytes. On macOS, SO_NWRITE via getsockopt is the counterpart. Anything else gets an error rather than a guess. A closed socket also returns an error, in the "send queue <remote>: <reason>" form the header documents. The count is also reported as an unsigned value.

In the probe, I check this before each new tick's write and set drop when the count is above zero. A query error simply doesn't count as a drop, so unsupported platforms fall back to the old behaviour. The TCP test should pin down three things: zero after the peer reads, nonzero once the peer stops reading and the window fills, and an error after Close. A silent-drop scenario should produce the same idle-timeout verdict as the reset scenario.